The table-driven scan test in the UncommittedWork suite has several cases that are built the same way. Each one sets up a pushed repository and then runs a single git command, and each writes that out as its own full lambda. The repeated setup hides the one thing that differs between cases, which is the git command. That makes the table harder to read and to extend. I'd like these cases to read as one line each, with the scan expectations unchanged.

In WhatTheScanSays, each case pairs a name with a Build callable and then lists the expected outcome: "Archive", archive, local_only, only_here. Two cases, "branch-without-upstream" and "upstream-remote-without-url", have builders that are identical except for the git arguments. Both call f.make_pushed_repo(d), then f.git(d, ...), then return d. The table already has factory helpers of this kind, such as commit_kept_by, which takes a vector of strings and returns a Build. That existing pattern is the one to follow.

I'll add a small factory next to commit_kept_by. It takes the git argument vector and returns a Build that makes the pushed repo, runs that one command, and returns the directory. The vector is move-captured by value so each Build owns its arguments after the table is built. It must not reference a temporary. I'm keeping it narrow, one command and nothing more, and not writing a general "pushed repo plus arbitrary setup" helper. The narrow form is what lets each case fit on at most two lines, and anything more elaborate can still use an inline lambda as "only-a-stash" does.

The two cases then pass their arguments through the factory: {"branch", "experiment"} and {"config", "--unset", "remote.origin.url"}. Their expected columns stay exactly as they are. This is only a refactor, so the test should still pass with identical expectations. The thing to check is that each case still runs the same git command against a freshly pushed repo, so the scan results they pin down do not move. Other cases with the same shape could probably use the helper too, but they still need a look first.